The test doubles still carry hooks that the tests probably no longer use. One is a trace logger that can be told to throw on a given message. That dead scaffolding makes the fakes harder to read and maintain. The doubles should offer only what tests rely on.

Today RecordingTraceLogger compares every written message against a stored failOn_ string and throws a std::runtime_error when they match. The failOn setter exists only to fake a broken logger. Alongside it sit other leftovers in the test support: a running() accessor, a counting main-window script, an order-service script for action 10, the CQeLeistung creation failure, and a switch that makes the error server fail to show. These are probably unused too. I still need to confirm that no test calls failOn. The compiler will catch any caller, because I am dropping the member rather than leaving it inert.

Once failOn is gone, Write only appends to messages_. That also lets me drop the stdexcept include and the failOn_ field. The enabled flag and the messages() accessor stay as they are, so tests that read the record or check Enabled() are unaffected. No new test is needed. The existing suite should build and pass unchanged, and that passing run shows nothing depended on the removed hooks.